The process-tree test does not cover a stop in which descendants survive while still holding the program's output pipe open. In that case the service should wait for the log to drain only up to its bound, not forever, and it should report that the drain was incomplete. That behaviour needs a test, so that a stop with surviving pipe holders cannot hang unnoticed.

Today the test starts "Tree" with "--children 2", so a child and a grandchild run below the program. It tries each terminateProcessTree setting and checks how many descendants report and that MSG_JOB_NOT_JOINED is never logged. The descendants get no inherited standard handles, and the module has no stdout path. So nothing ever exercises the log drain when survivors keep the pipe alive. The sleeper can now take "--inherit", which passes its standard handles to each child through STARTF_USESTDHANDLES with inheritance on. I use that flag, and I give the Tree module a kStdoutPathValue under logs so the output goes through a pipe the service reads.

The assertion goes per case. When c.descendantsSurvive is true there must be exactly one MSG_LOG_DRAIN_INCOMPLETE. Its strings should be "1" and "5000", which I read as one pipe still held and the bound in milliseconds; the event's definition still needs a look to confirm that. When the tree is ended there must be none, because nothing holds the pipe. I use ASSERT_EQ on the count so that indexing drains[0] cannot fault. KillProcessesNamed cleans up afterwards as before.